The case's working values cannot hold two things the calculation needs. The first is each party's children from other relationships, split by household (living with the party or living elsewhere) and by age band (under 12 or 12 and over), as the family-size lookups in the other-children deviation use them. The second is the maintenance tax treatment and the maintenance screen's override flags. Without these, the case file read-in and the maintenance recommendation have nowhere to keep them.

Today CaseGlobals keeps only two float totals per party for other children: ClaimOtherKids, ClaimOtherKidsNot, PayerOtherKids and PayerOtherKidsNot. The other-children deviation adds to the case's own children with a family-size lookup, and that lookup needs the counts split by household and by age band. The totals alone can't rebuild that split. I'll define a small struct with four int16_t counts, under 12 and 12-plus, at home and away, all defaulting to 0. CaseGlobals gets one instance for the claimant and one for the payer. This keeps the two parties symmetric and reads better than eight loose fields. Counts are 16-bit to match the header's stated convention. I'll leave the existing float totals alone, since other code probably still reads them.

The maintenance recommendation also needs state. TaxTreatment is an int16_t defaulting to 2, meaning taxed to the payer. 0 means taxed to the payee, and 3 is the recommendation's own intermediate value. AwardOverride, NewUnallocFlag and UnallocInForce are "Y"/"N" strings defaulting to "N", which matches how DayCareFlag is stored. The maintenance read-in has to reset the three flags so a new recommendation starts from the suggestion. The case file read-in has to fill the band counts. Tests should pin the defaults, check that the read-in resets the flags, and check that band counts parsed from a case file reach the family-size lookup.